In the band editor, the highest Q a band can reach depends on how it is entered. For an off band or a crossover section, the Q keys go up to 30, but a typed Q is held to 2. Typing and keying should stop at the same per-type limit, and the UI and the parser should agree on which bands have editable gain.

Today the band-value parser keeps the gain, frequency and Q limits as file-local constants. It works out the Q ceiling inline: kMaxShapeQ (2.0) for types from eqtype::LowPass through eqtype::HighShelf, and kMaxPeakingQ (30.0) otherwise. The band editor applies its own rules, and a typed Q and the Q keys disagree for off bands and crossover sections. The cause is that every place decides the limit for itself. So I'm moving the constants into the shared header next to the eqtype codes and adding two functions there. BandQLimit(type) carries the parser's existing rule, and BandGainEditable(type) is true only for peaking and the two shelves. The parser then calls BandQLimit instead of its inline check.

The editor's typed-Q path, key handling and gain access probably still need to be switched over to these functions. That part needs a look. The test should set each type in turn (off, peaking, low-pass, high-shelf, the first crossover section, and 19). For each, it types 50 and separately presses plus many times. Both results must land on BandQLimit(type).